When a native spectrum file cannot be used, the reader only reports "Unusable" and never says why. A file that ends partway through its parameter block is still decoded, with the missing bytes read as zero, and a file with no data at all passes as a spectrum of zeros. Nothing tells the user when the file holds fewer values than it claims, or more than fit. Users need the reason and these warnings to understand what went wrong with a file.

Today parseNativeFile copies whatever part of the parameter block the file holds into a zeroed AcquisitionBlock, so a cut header decodes into made-up parameters. It rejects only what acquisitionIsUsable refuses, with no reason attached. A file with a good header but no whole value after kNativeDataOffset becomes td zeros. It then clamps td to the capacity and fills the values it can, both silently. I want the result to carry a SpectrumProblem explaining Unusable, and a note. That matches how the other importers now report through ImportResult and stageValues.

A file shorter than kNativeBlockOffset plus kAcquisitionBlockSize becomes Unusable with HeaderCut. I keep blockMissing, since callers may still read it. After decoding, the parameter problem comes first. NoData applies only when the parameters are fine and not one whole value is available. The note must be built from the unclamped td, before td is lowered to the capacity, or the "more than fit" case is lost. Tests should cover a cut header, a header with no data, a short file, td above the capacity, and non-finite values still giving NotFinite.